The headers and sources do not follow one consistent layout. Access specifiers sit flush at column 0, some declarations and calls run past the line width the rest of the code keeps to, short function bodies sit on one line, and include groups are ordered unevenly. I want the whole codebase brought to a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header the `public:` and `private:` labels of `ovknetsrv` start at column 0. The declarations of `create_async_request` and `create_sync_request` are wrapped so that their lines exceed the width used elsewhere. The other files have the same drift: `ovkmd` has the same label style and long `create_server`/`create_client` parameter lists. The sources have one-line constructor bodies and `case ...: return` on one line, and the test file keeps the boost include in a group of its own and lists its project includes out of order. The cause is that no single style was applied, so each file reflects whoever last touched it. I'd rather apply one formatter configuration across the tree than hand-edit. That config would indent access labels by two spaces, put function bodies and case statements on their own lines, reflow long parameter lists to the narrower width, and sort includes.

The edge case is that reformatting must be purely whitespace and ordering. No signature, default, or comment text may change, and the comments above `create_async_request` stay as written. Include reordering carries a small risk if any header depends on include order, so I need to rebuild everything, including the HTTP test modules. Other headers and sources probably need the same pass and still need a look. No new behaviour test is needed. A clean build and the existing framework tests passing unchanged are what matter, and optionally a formatting check in CI to keep the style stable.